The version caption "IE Korvane v1.06" is typed out separately in several places: the page and settings header, the command-line definitions, and elsewhere. The copies can drift apart at release time. Every visible version text should come from one shared definition. The browser should also be able to report that version.

Right now kVersionCaption in this header and kVersionText in the command-line header each hold their own copy of "IE Korvane v1.06". A version bump means finding and editing every copy, and missing one would leave the program showing two versions. I'll use a single Version.h that defines KORVANE_VERSION_TEXT, plus a bare KORVANE_VERSION for Qt's setApplicationVersion. Both constants then take the macro. I'm keeping the constant names so callers don't change. A macro works better than a C++ constant here because the browser's --version output glues it into a string literal, and that only works with a literal.

I still need to check that the build puts Version.h on the include path for every target that includes this header. I should also grep for any other stray "v1.06" literals. A test should pin that kVersionCaption and kVersionText are equal to KORVANE_VERSION_TEXT. The caption shown in pages should stay the same until the version is actually bumped.